The record-file generator tool cannot report its version, so nobody can tell which build they are running. Make it accept a version request that prints the program name and version and exits successfully. Its help text should mention both help and version, matching the project's other tools.

Today the generator's argument loop in main handles "--help"/"-h" by calling PrintHelp and returning 0, and it handles "--records" and "--seed". Its usage text lists only the two ways of writing a file. There is no way to ask which version this is, and the converter tool and the viewer are getting the same option. All three should answer alike, so I print "%s %s\n" with PROGRAM and ORVIK50_VERSION. The version comes from the same macro the others use, probably defined by the build. I check it in the same loop next to help and return 0 straight away, so no output file is needed.

The help text gets a third usage line, "--help | --version". That means one more %s in the format string and a third PROGRAM argument, and the count has to match exactly. A test should run "--version" and expect exit status 0, a single line of the program name followed by the version, and no file written. It should also check that the help text shows the new usage line.